Sound-end callbacks misfire. A callback set on a sound queued behind the one playing replaces the playing sound's callback. After the switch, the queued sound has no callback at all. A follow-up that is dropped before it starts never reports. One-shot sounds never end on their own. Each sound's callback should fire exactly when that sound finishes.

Today `TSoundStream::SetCallBack` takes only the callback and always writes `callback_`, so setting it from the queued instance clobbers the current sound's callback. `SwitchToQueued` then moves the old callback into `endedCallbacks_` and resets `callback_`, leaving the new sound with none. `End` discards the queued spooler and data without telling anyone. In `Service`, a one-shot stream returns true before reading positions, so it never reaches `End` by itself.

I'll pass the calling instance into `SetCallBack` and keep a separate `nextCallback_`. It is taken when a queued spooler exists and `nextInstance_` is that instance, and it becomes `callback_` at the switch. `CancelQueued` clears it, and `End` pushes it into `endedCallbacks_` so the never-started sound is still told. `TSoundInstance::SetCallBack` has to pass `this`. For one-shots I'll remember how many bytes the spooler wrote and end once the play position reaches that count. A sound that fills the whole buffer needs a look, since the play position may wrap before reaching it. Tests should cover the queued callback surviving the switch, the dropped-follow-up notification, and a one-shot ending.